Erasing a code-protected part such as the 12F509, whose calibration word then reads as lost, stops at an "Erase anyway?" prompt that a command-line run cannot answer Yes to, so the part can never be erased. Users need `--yes` to accept that prompt. Output should always say which answer was used and why, so a refused erase points to `--yes`.

On a protected 12F509 the calibration word reads as 0, so the erase command warns that calibration looks lost and asks "Erase anyway?". Without an interactive answer it probably falls back to No and exits with 1. That default is right, because erasing a part whose calibration really is gone loses data the user may want to keep. But nothing lets a user say Yes from the command line. I don't want to skip the check whenever the part is protected, and I don't want an erase-specific override either. A general `--yes` that answers this kind of prompt keeps the warning visible while letting scripts and deliberate users proceed.

The printed answer matters. On refusal, the output should end with "(answered No: --yes answers Yes)" so the way out is obvious. With the flag, it should say "(answered Yes: --yes)" so logs show the erase was not silent. Option parsing, the prompt helper and the help text probably all need to change. The test programs config 0x0FF7 to protect the chip. It then checks that a plain erase exits 1, prints the No message and leaves the chip protected. Finally it checks that erase with `--yes` exits 0, prints the Yes message and clears the protection.